Every test process generates its own demo game with make-demo the first time a test asks for the shared demo, packaged or loose. When the tests run as many separate processes, that costly generation repeats in each one, and the suite gets slow. I want the demo folder built once per build of the tool and shared by every test process, including ones running at the same moment. When the tool is rebuilt it should be made again, and leftovers from older builds should not pile up. The loose-folder test should also stop enforcing a fixed time limit on make-demo.

Right now SharedDemo keeps a static ScratchDir per variant. On the first call it runs "make-demo <path>", adding " --loose" for the loose variant, and keeps the path, or an empty string if the tool failed. That caches within one process only. If the test runner starts a process per test, every process pays for make-demo again, and the scratch folder is thrown away when the process exits. The cache has to live on disk and be keyed to the exact tool binary.

I'll key it on the size and last write time of TESSERA_TOOL_BINARY, together with a variant name such as "demo-packaged" or "demo-loose". The cache goes under Testing/Temporary/game-cache beside the tool, so it survives between processes and is fine to wipe. A content hash would be stricter, but size plus mtime is cheap and changes on every rebuild. Processes running concurrently need coordination. An flock on a per-variant lock file makes the first one build while the others wait, and afterwards they find the finished folder. A process also has to be able to tell a half-built folder from a finished one. So I build into "building-<key>-<pid>" and rename it to the key only when make-demo exits 0. Before the build I check that ready/game exists, not just ready.

Edge cases: while holding the lock with no ready folder present, I delete every directory named for this variant or its "building-" prefix. That clears out stale builds and folders left by a process that crashed halfway. If opening the lock fails I carry on without it, which is no worse than before. If the build fails the building folder is removed and the function returns an empty string, which matches the current contract that an empty path means failure. Inside a process I still keep a per-variant asked flag, so the cache is only consulted once.

Since the cached folder is shared and long-lived, callers must never modify it. The header comment should say so. Some tests hand the demo to a tool that rewrites files in place, and hard-linked copies would damage the cache there, so I'm adding a plain recursive copy helper, DeepCopy, next to LinkCopy. Those callers still need to be found and switched to it. The loose-folder test shouldn't assert a 30-second limit any more, because a timing check is flaky under parallel load. It should still check determinism, a second make-demo run succeeding and the expected files.